When a tuning transfer gives up, the operator gets a message box and nothing more. Once it is dismissed, the main window's status bar shows nothing about which command failed. On the man-down page the box suggests selecting a point again, which does not help there. When the connection watch loses the radio or finds it again, the tuning window's feedback does not react either. We want failures and radio comings and goings to reach the host and the tuning feedback, and the man-down page to get advice that fits it.

Today GiveUp builds its text, adds the translated no-answer error when the exchange failed or is still busy, shows a plain message box, and locks the adjust controls. The host learns nothing, so the new status bar cannot keep the failure on show. I will call host()->reportFailure with the key "S0011" and, as the detail, the translated name of the command last sent. That name comes from CommandNameKey, fed with bytes 2 and 6 of lastSentFrame. This is probably why FrameDecode is now included. Someone still needs to check that lastSentFrame always holds at least seven bytes when GiveUp runs. The call is guarded by a null check on host(), as the existing host() calls elsewhere in this file are.

For the man-down family the save timer's advice to reselect a point makes no sense. When the timer is SaveTimer and currentItem is in Page::Mandown, I append Status text "S0013" after the existing text. ConnetTimerTimer already clears radioAway_ when ScanRadioDrives finds a drive, and takes tuner mode down when it does not. I will tell feedback_ through RadioFound and RadioLost at those two exits, each behind a null check, because feedback_ may not exist yet. RadioLost goes after lockAdjustControls so that the feedback sees the final state. Tests should pin down that reportFailure receives "S0011" with the right command name, that S0013 appears only for a save on a man-down page, and that both presence callbacks fire.